Snapping a mouse point to the grid on the canvas sometimes lands on a different grid cell than the pixel layer picks for the same point and step. Snapped positions should agree everywhere, so the cursor, previews and drawn pixels line up on one grid cell.

Today the canvas `SnapToGrid` has its own rounding lambda. It divides the coordinate by the step, with a floor of 0.001 on the divisor, applies `Round`, and multiplies back. A zero step returns 0 instead of leaving the coordinate alone. The pixel library has its own `Tmypix::SnapToGrid`, so two rounding rules exist. Negative coordinates and values exactly halfway between grid lines are where they most likely part ways. Patching the lambda to copy the other rule would still leave two copies that can drift apart. I'd rather have the canvas call the pixel routine and return the point it adjusts. That routine probably writes the snapped values back through the coordinate references.

I include `pixel/pixlib.h`, build a local `Tmypix` and pass `p.X`, `p.Y` and both steps. I still need to check how that routine treats a zero step. The zero-step result may change from 0 to something else, and any caller relying on the old zero output needs a look. A test should show that the canvas function and the pixel routine give identical results for positive and negative coordinates, half-step values, unequal X and Y steps, and a zero step.